The pixel-combiner test harness can only run shaders with no textures. Each case gives the register inputs, factor colours, fog colour and interpolated values, then the result. Stages that sample textures, including the bump-mapping stages with their matrices and luminance scale and offset, can never be checked against the GPU. The harness should accept per-stage bump parameters and an optional small texture for each stage, and it should run the pixel through the real shader with those textures sampled. Texture-dependent combiner behaviour could then be pinned down by cases in the same line-based format.

Today the harness reads each case as a set of lines: the combiner words, a line of factor colours and fog colour, then a line of floats for diffuse, specular, texture coordinates 0-3 and fog. It builds a PixelShader key and fills surface, combiner and fog constants. It then calls runner.RunPixel with no textures bound. Anything that reads a texture stage has no real data to work with. Bump stages also depend on the bump matrix and luminance scale and offset registers of stages 1-3, and nothing fills those.

I'll extend the format where it is cheapest. After the 28 interpolated floats, the same stream carries six more floats per stage 1-3: the bump matrix 00, 01, 10, 11, then luminance scale and offset. I copy them bit-for-bit into state->methods at m::kBumpMatrix, m::kBumpScale and m::kBumpOffset, offset by m::kTextureStride times the stage. Putting the values in the method registers keeps the harness honest. The existing constant fill reads from there, and the harness never writes uniforms itself. That also means I must call gpu::FillTextureConstants. I pass no render targets, unit scales and zero offsets so that only the bump values matter. Its exact handling of those arguments probably needs a quick look.

Textures come on their own line. It holds either "-" or 256 hex bytes: four stages of 4 x 4 texels in B, G, R, A order, matching the B8G8R8A8 images the runner builds. If the line is short, the loop stops at the line length and the remaining texels stay zero rather than throwing. A lone "-" keeps the old untextured path through RunPixel, so existing behaviour is unchanged whenever no textures are given. Otherwise I call the new RunPixelTextured, which samples nearest with wrapping. Only a case that wants textures pays for creating images.

One subtlety is ordering. The floats are read with operator>>, and then getline fetches the texture line. I have to be sure the remaining newline after the last float doesn't turn into an empty texture line. The surrounding parsing probably already consumes line ends, but this needs checking. Error reporting stays as before: a failed run that was not a discard becomes the runner's error.

Tests should cover these cases:
- A textured case where a stage simply outputs its texel, so the texel order and the B, G, R, A byte order are verified.
- Wrapping, using texture coordinates beyond 1.
- A bump-env stage with a non-identity matrix that offsets the next stage's lookup.
- A luminance variant checking that scale and offset apply.
- A "-" case still producing the same results as before.